The test helper that drives a child program over pipes loses output when a line is read. If one read from the child's stdout brings back more than one line, ReadLine returns all of it, and later ReadLine or ReadAllOut calls never see the extra text. Tests that expect one line per call, such as a prompt followed by a reply, then fail or pass by luck depending on how the child's output gets split. ReadLine should return exactly one line each time and keep the rest for the following reads.

Right now Read starts from an empty string, appends whatever each read returns, and stops once the terminator shows up or time runs out. When the terminator is a newline, the chunk that completes the line can also hold later lines or part of the next one. All of that ends up in the returned string and nothing is kept, so the next call starts blank. Whether the bug shows up depends on how the child's writes happen to land in the pipe, which probably explains tests that fail only some of the time.

I'll give each pipe its own leftover buffer, out_left_ and err_left_, stored on the object, and pass it by reference to Read, which stays static. Read begins with that buffer's contents. After the loop, if a terminator was given and found, it puts everything past the terminator back into the buffer and trims the result to end at the terminator. Moving the leftover in and then clearing it leaves the member in a known empty state. Keeping a separate buffer per fd stops stderr text from ever showing up in a stdout read. With an empty terminator the loop reads until EOF or the deadline and keeps nothing, so ReadAllOut also returns anything ReadLine had saved. One case to watch: if the saved text already holds a full line, the loop check fails straight away, so no read happens and the buffered line comes back even if the deadline is zero. That is what we want. I need to add `<utility>` for std::move.

A test should have the child write two lines in one write, then check that two ReadLine calls return each line in order, and that ReadAllOut after one ReadLine still returns the second line.